When a post's last scan stops before reading all of its comments, the post tile's tooltip gives no sign of it. Its counts look complete even though they are not. The tooltip should say why the post was read only in part, the same way the other views now flag partial reads.

Right now PostTile::describe builds the tooltip from a list of lines. If there is a failure reason it adds that reason. Otherwise, if the post has a scannedAt time, it adds PostDockModel::scanned for that time. Nothing in it looks at m_post.partial, so a post cut short reads exactly like one that was scanned to the end. The dock status line, PostHeading::summary and the dashboard already show a short mark, and the agent reply carries a reason string. For a tooltip the longer PartialRead::reason fits better than the short mark, so I include Base/PartialRead.h and add the reason as another line.

I only add it when reason is empty. A failed post should show its error and not an extra note about being incomplete. The accessible name and description stay as they are. A test should check three things: a done post with partial set shows the reason line after the scanned time, a failed post with partial set shows only its error, and a post with empty partial shows no extra line.